ComicData exposes its tables and data sources as public members, and every page reaches into them directly. We want those internals encapsulated behind accessors, with the comic-saving rules (pending authors, new-volume storing) moved out of ComicData, so callers cannot bypass the model's invariants.

ComicData is being reworked so its tables and sources become private members (m_tblStripothek, m_srcStripothek and so on) reached through accessor functions. The pending-author and new-volume logic moves behind a rules object, which tests reach as rules().pendingAuthors(). The Reference table's member pointer changes from a data-member pointer to a pointer to a member function returning db::Table&. As a result, every place that wrote data.srcStripothek or m_data.tblStripothek as a field breaks and has to call the accessor instead. The remarks page builds two memos, editInhalt and editBemerkung1, bound to &data.srcStripothek. These become &data.srcStripothek(), taking the address of the returned reference. The binding target is the same object, so behaviour should not change.

The overview page needs the same edits, and the tests move to the new paths, such as control("btnSave") and rules().pendingAuthors(). Any other page or file that touches the old public members still needs a look. The existing tests should keep passing unchanged in meaning: memos edit SCLINHALT and SCLBEMERKUNG of the current Stripothek row.